The drawing code for the cylindrical and spherical dials picks line colours by passing bare integers such as 7, 8, 12 or 15 to `shell::LineColor`. Nobody can read which colour a call means, and nothing stops a value outside the QBasic palette from getting through. `LineColor` itself swaps some indices for white backgrounds, and those swaps are written as magic numbers too. I want every colour choice in the parabolic section and triangle drawing, and in its sibling drawings, to name its colour. The rendered output must stay exactly the same.

Today `DrawParabolicSectionAndTriangle` defines a local lambda `LC` that takes an `int` and forwards it to `shell::LineColor`. Every call site then passes a raw number. The parabola uses 15, the curvature circle 8, the foot point 12, the tip and foot line 13, and the vertical line 11. The declination sector passes 7 and 6, and the small foot circle uses 15. `LineColor(const clsOptions&, int)` remaps a few of these against the background. When the background is white it turns 7 into 8, 15 into 0 and 0 into 15. With multicolour off it falls back to 0 or 15. A reader has to know the QBasic 16-colour table by heart to follow any of this.

The need is readability and type discipline, not a behaviour fix. The numbers already mean specific palette entries, and there is already a `numeric::qbColor` that takes them. So I will give the palette named constants under a `palette::Index` type and change `LineColor` to accept that type. The remapping branches then read as light grey to dark grey and white to black on a white background, which documents the intent. Another way would be to keep `int` and add comments at each call. That leaves the door open to arbitrary ints and relies on comments staying accurate. Wrapping colours in a full struct would be heavier than needed. A typed index keeps `qbColor(index)` working unchanged, probably as long as `qbColor` accepts the type or it converts implicitly. That still needs a look.

Since `LineColor`'s signature changes, every caller has to move together. The lambda's parameter type has to change too, otherwise it would still accept ints. The cylindrical section drawing, the vertical-sphere declination lines, the parabolic generatrices and foot circle, and the light-dial lines all need the same treatment. In those declination lines the `DeclinationLine` struct's `colour` field also becomes `palette::Index`. The mapping must be exact: 1 blue, 4 red, 6 brown, 7 light grey, 8 dark grey, 9 light blue, 11 light cyan, 12 light red, 13 light magenta, 15 white, 0 black. One slip changes a plotted colour silently.

For edge cases, the background-dependent swaps have to keep the same conditions and order. That means the light-grey, white and black checks, plus the non-multicolour fallback. If `palette::Index` is a scoped enum, comparisons and any remaining integer uses elsewhere will fail to compile. That helps me find stragglers, but I should grep for other `LineColor` callers before finishing.

A test should pin down that `LineColor` returns the same `qbColor` values as before for each named index. It should cover both white and non-white backgrounds and multicolour on and off. That especially applies to light grey mapping to dark grey and white and black swapping on a white background.